Today each request stream is a gRPC callback stream, so its reactions run on gRPC's own threads, while the stream task that opened it sits idle waiting for the stream to end. Each stream should instead be served entirely by the stream task that opened it. No thread outside the client's own pools should wait on the network for a stream. Request tasks must still never block a stream.

Right now Opener prepares a ClientBidiReactor, and RequestStream is itself a reactor. Begin holds a self reference, adds a hold, starts the first read and the call, and then the stream task blocks in Wait on a condition variable until OnDone. Writes start from request tasks, outside the reactions. That is why the hold has to stay until the receive side fails and no write is in flight. So the stream task burns a thread waiting, and all the real work happens on gRPC's callback threads.

I am switching to the async API. The opener now returns a ClientAsyncReaderWriter prepared on a completion queue owned by the stream. Serve starts the call and the first read, then drains the queue on the stream task's own thread. The ordering rules stay the same: reads are handed on and restarted at once, and writes go one at a time in order. The teardown rule changes. Once the status is collected and no write is in flight, serving ends, and only then is the queue shut down, so nothing is ever started on a dead queue. The threading comment in this file needs updating, and serveStream's callers probably need a look. Tests should cover these cases: a write that is still in flight when the receive fails, sends made after the end reporting EOF, and the open count for a channel that is not connected.